Foreign .ics files can hold series the organizer does not keep as one repeating event. Examples are a rule it cannot express, a set of extra dates with no rule, or a series carrying properties it does not display. Today, editing such a series from the organizer is not trustworthy. Deleting one occurrence, moving the whole series, or moving a single occurrence can leave the file and the views out of step. The rest of the file must survive. Views must show every moved occurrence at once. A moved occurrence must keep the series' categories.

Some foreign series are shown one by one as detached rows under a root event, not as a rule the organizer expands itself. These include a biweekly rule on Sundays and Tuesdays, a last-weekday rule using BYSETPOS=-1, a BYMONTHDAY=-1 month-end rule, and an RDATE-only event with a DURATION. A counted weekly series in Europe/Berlin carries CATEGORIES:Work, which the organizer does not show. I have no guarantee yet that the three edit paths handle these cases: doDeleteOnlyThisOperatorWithEvent, doEditAllOperatorWithEvent and doEditOnlyThisOperatorWithEvent. My guess is that deleting one detached row could rewrite the file wrongly or remove it. Moving the start could update the store but leave the open views showing stale rows. Moving one occurrence could write an override without the master's categories. I still need to check each path against the sync writer.

Before touching the sync code, I want one test that pins all of this down. It fixes the clock at 10 December 2026, 03:00 UTC, turns auto sync on, and sets the window to 400 days both ways so every case falls inside it. It links a "Home" calendar to the store calendar, writes the six files, and runs one background full sync. A RecordingMainView marked visible and key lets me see whether the views get a "reload" call after a whole-series move. Without that call, the organizer would keep showing the old occurrences until some later refresh. That is exactly the "show at once" promise.

The check after each edit does not trust the organizer's own expansion alone. It collects the detached rows between 25 November and 10 February, expands the root when it still repeats, and sorts by start. It then compares count, starts and ends against occurrencesChecked, which reads the file with libical. That way a bug shared by the writer and the store's expansion cannot hide itself. The expected counts are 10, 2, 3, 3, 3 and 4, in case order. For the move-one case I also read the file back and expect CATEGORIES:Work twice, once on the master and once on the override. Every case asserts the file still exists. reader.verify() at the end checks the independent reader's own bookkeeping.

Several edge cases matter here. The deleted last-weekday occurrence is 31 December, which is a year end. The month-end rule and the BYSETPOS rule both start on 30 November, so moving them by an hour tests that rule-derived dates still line up. The Berlin series is moved by an absolute 3600 seconds on the 18 December instance. The RDATE case has no rule at all, so a "move all" must shift the extra dates too. DeleteOne picks the row by exact start time. MoveOne takes the single instance that fillRepeatEventInstances yields for that instant.

I run each case inside a lambda with SCOPED_TRACE. A failed ASSERT then ends only that case, and later cases still report. This matters because these paths probably fail in different places. I use one file per case rather than separate test functions so that a single full sync builds the shared state. This also exercises the sync handling many foreign files together.

On the code side, the delete path for detached rows must probably write an EXDATE or trim the RDATE instead of dropping the file. The edit-all path has to post a reload to the main view once the rewritten file is imported again. The edit-one path has to copy unshown properties from the master onto the override it writes. I will confirm each against the sync writer before changing anything.